The test that checks how horizontally merged header cells get their widths builds a private render context by hand, fills in widths and merge spans itself, and calls the merge width step directly. It is tied to the internal render pipeline, so any reshuffle of those internals breaks it even when the visible behaviour is unchanged. I want the same expectations checked through the ordinary table API instead: set a header and a row, apply a config, append, and read back the header widths the table actually laid out. Then the internals can be refactored safely.

Right now WidthPassWidensTheFirstColumnOfABlock reaches into the table's guts. It takes the state through TableInternals, builds a renderContext field by field (renderer, cfg, resolved settings, numCols, emptyColumns), seeds the header widths directly, writes a MergeMap by hand with the span and the first/last flags, and then calls applyHorizontalMerges itself. Every one of those names is a seam I want free to change. The test does not care about them. What it cares about is that a merged block's first column ends up with the combined width and the other columns in the block get 0.

I'll drive the same scenarios through the public surface instead. That means a Config with the header's MergeMode set to kMergeHorizontal and AutoHide on or off, a table writing to a StringWriter, Header, Options with a blueprint renderer and the config, and Append for a body row. Afterwards I read the laid-out header widths back through the test-support layout accessor. The widths have to come from real content now, so each case states header texts and a row. The body text plus one cell of padding on each side sets a column's width. "abc" gives 5 and "abcde" gives 7, so the first cases still expect 13 with a separator and 12 without. Equal adjacent header texts like "h","h" form the block. Differing ones like "h","i" form none, which gives the unchanged case. "a","h","h" over "ab","abc","abcd" reproduces the block in the middle: 4, then 5+1+6 = 12, then 0.

For the hidden-column cases I make a column empty in the body and turn AutoHide on, rather than passing an emptyColumns vector. With "a","","abc", the hidden middle column contributes neither width nor separator, so 3+1+5 gives 9. With "","ab","abc", the hidden first column still holds the block's width: 4+1+5 gives 10. Those match the old expectations exactly. That matters because it shows the rewrite tests the same arithmetic and not something new.

One case cannot survive the move: "a span past the last column stops there". It only existed because the old test could write a span of 3 over two columns by hand. Through the public API, spans come from detecting equal neighbouring cells, so a span can never run past the table's edge. That guard is now an internal invariant and not reachable behaviour, so I drop the case instead of faking it.

Other things may need work too. The layout accessor has to expose per-position widths as a vector indexed by Position. If it doesn't already, it probably needs adding in the test support code, and I should check that it reflects the widths after the merge pass and not before. quietTable, renderContext and TableInternals may no longer be needed in this file, which I'll tidy if nothing else uses them. I'll also check whether the header row's own widths (3 for "h") could ever beat the body's. In these cases they don't.

The test should pin down the observable contract. Within a merged header block, the first column's width equals the sum of its visible columns plus the separators between them, when separators are on. The rest of the block is 0. Hidden columns add nothing. Headers that are not merged keep their own widths. Append must succeed, which I assert with ASSERT_TRUE so a failure there doesn't show up as a confusing width mismatch.